Closing a month means opening each taxpayer in the data folder one by one. Accountants want a single monthly closing view, both in the main window's Contribuinte menu ("Fechamento do Mês") and as a zelcli "fechamento" command. It should cover every taxpayer for a period without needing one open first, and let the user open any taxpayer from the list.

Right now AbreContribuinteDaPasta does two jobs. It checks that the folder's database file exists and is non-empty, then opens the connection and reports "não foi possível abrir o banco de dados" on failure. Only after that does it look up IdContribuinte by the IE. A month-closing command, and probably the screen too, needs the database open without any single IE, because it walks every taxpayer. So I'll move the file check and the open into AbreBancoDaPasta(con, erro). It returns the same codes. AbreContribuinteDaPasta then calls it first and returns early if the result is non-zero. That keeps the existing commands behaving exactly as before. I'd rather do this than duplicate the checks in the new command or call the old function with a dummy IE.

Beyond this, the new command is declared and dispatched in the CLI's main with updated help text. The menu item is registered to the new screen and its state is tied to the Contabilista command. Tests should show that the existing IE-based commands still fail the same way on a missing or empty database. They should also confirm that fechamento opens the folder without an IE. The window test checks the item stays enabled with and without an open taxpayer, and that choosing a row opens that taxpayer.